A looping sound can release its channel too early or give back the wrong number of passes. This happens when the decoder runs more than one loop pass ahead of what has actually been heard before it reaches the closing silence or a suspension. The channel should end exactly after the last play, and a suspension should return every pass that nobody heard.

Right now AssembleHalf sets lastPlay to playsDone plus one when passEndMs is non-zero when the sound reaches its closing silence. passEndMs is one value that is only set or cleared, so it records at most one pass the decoder has looped back over that the play count has not reached yet. If the decoder gets two or more loop-backs ahead of CountPlayed, lastPlay comes out too small and decoderEnded releases the channel early. SuspendSoundChannel has the same limit. It gives back a single pass whenever passEndMs is set and passesLeft is non-zero, no matter how many were decoded ahead.

I'll add a counter, passesPending. AssembleHalf increments it on each loop-back. CountPlayed decrements it (not below zero) for each play counted. lastPlay becomes playsDone plus passesPending. Suspension adds passesPending back to passesLeft, but only when passesLeft is non-zero, since zero probably means looping without end. Then it clears the counter. The counter must also be reset wherever lastPlay is reset: on release in CountPlayed, in StartSteps and in LoadSoundChannel. A test should decode several passes ahead of the count and then check that the release comes at the true last play and that suspension returns the full count.